Form1, Form2 and Form3 each carry their own copy of the same window code: the show-in-front-and-active routine, the close handling that defers to the unload query, and the one-at-a-time load and unload bookkeeping. Each window should keep its present behaviour, with that shared code defined only once.

Today each form keeps its own file-static pointer (loadedForm1, loadedForm2, loadedForm3). Each has a destructor that clears that pointer when it points at itself, and a ShowWindow that calls show, raise and activateWindow. Each closeEvent just calls zupi::QueryUnload. The bodies are identical, so a fix to one window is easily missed in the others. I want one FormWindow base over QWidget that holds ShowWindow and closeEvent. A FormSlot<Form> template holds the loaded pointer and does Load and Unload, so Form3's header loses its destructor, ShowWindow and closeEvent.

Unload must clear the pointer itself, with std::exchange before delete, because Form3 no longer has a destructor to clear it. Form1 still overrides ShowWindow, so FormWindow::ShowWindow has to be callable from it. Form2 keeps its paintEvent. A test should check three things: Load returns the same window until Unload, LoadedForm3 is null after Unload, and closing still goes through the unload query.